On Windows, a file opened for reading can't be read sequentially on one thread while another thread reads a different part of the same file by offset. Each offset read moves the shared file position, so the sequential reader silently resumes from the wrong place and gets wrong data. The reader needs a whole-range read at a given offset that leaves sequential reading untouched. Separately, both program entry points ignore the file-size-limit signal directly. That signal does not exist on Windows, so this has to become a portable call that does nothing there.

Today File::readSome on Windows calls ReadFile with a null OVERLAPPED and relies on the handle's own file position. A pipe that breaks is treated as the end of input. There is no positional read on this side. The obvious fix is a ReadFile with an OVERLAPPED that carries the offset. But on a handle opened for synchronous I/O, that call still moves the file position to the end of what it read. So a readFullAt on one thread would drag the position out from under a sequential readSome on another. Unlike POSIX pread, it is not independent of the position.

My approach is to stop relying on the system position for regular files. The File object gets its own cursor, position_. readSome then reads at that cursor through the same offset-based helper and advances it by what it got. Because sequential and positional reads both pass an explicit offset, neither depends on where the other left the handle. readFullAt becomes a const loop over the helper that keeps going until the request is filled, an error occurs, or a zero read signals the end. The helper caps one call at 0x40000000 bytes, as readSome already does, because the byte count is a DWORD. Wrapping every read in a lock is the other option, but that serialises the threads, and they are the whole point here.

The cursor only makes sense where offsets do. So openForReading sets position_ to 0 only when the kind is FileKind::Regular. Everything else keeps UINT64_MAX, which means "use the system's position". Pipes and console input keep the old ReadFile path, including its broken-pipe handling. A read at or past the end of a regular file fails with ERROR_HANDLE_EOF, and the helper maps that to 0 so both readers see a normal end. The move constructor and move assignment must carry position_ across, or a moved-from-then-returned File would restart from 0 or fall back to the system position. readFull probably builds on readSome and then inherits the cursor; that still needs a look.

For the signal, the two entry points call std::signal(SIGXFSZ, SIG_IGN) directly. SIGXFSZ is probably not defined by the Windows runtime, so the call belongs behind the os layer. I'll declare ignoreFileSizeLimitSignal in the shared header. The POSIX side does the signal call, and the Windows side is an empty body next to the InterruptsHeld no-ops. Both mains then drop csignal and include the os header instead.

A test should open a regular file and readSome part of it. Then it should call readFullAt elsewhere in the file, ideally from another thread, and check that the next readSome continues exactly where the first stopped. It should check that readFullAt past the end returns a short count or 0, not -1. It should also check that a File moved after some reads continues from the same place, and that reading from a pipe still ends cleanly when the writer closes.